The version report lists where each bundled data file and the user manual were found. It does not cover the SDO abort-code table or the simulator's EDS file, which the tool now relies on. When those files are missing or resolved from an unexpected location, users cannot tell from the report. The report should cover them too.

Today `version_report` builds a fixed `documents` list with Err.xml, CAN_information.xml, CANopen_Error.xml, CANopen_information.xml and the manual. It resolves each entry through `find_manual` for the manual and `find_document` for everything else, then prints the absolute path if the file exists. The SDO abort descriptions and the simulator's EDS file are probably loaded elsewhere through `find_document`, but they are not listed here, so the report says nothing about them. I am adding both names to the list ahead of the manual. That way they go through the same `find_document` lookup and the same existence check, and I don't need a separate reporting path. Keeping the manual last leaves the `name == manual` branch unchanged.

It is worth checking that both files are actually installed or deployed next to the other XML documents, so `find_document` can resolve them. A test should confirm that the report contains a line for each of the new names, with a resolved path when the file is present and the fallback text when it is absent.